When the panel can't reach the adapter, or a register read or write fails, the status line shows only "USB Initialization Error", "Read Error" or "Write Error". The library already knows why, for example an I/O error on the transfer or an unplugged adapter, but that reason only reaches the terminal. Users who start the panel from a desktop never see it. The status line should keep its short text and offer the library's reason on hover. The reason from start-up should persist, and a reason from a later access should clear once an access succeeds. The panel's context menu should also offer a way to run the same adapter check as `xq4620 doctor` and show its report.

Today `ShowError` stores the short text in `m_errorText` and writes it to IDC_STATUS unless `m_linkFailed` is set. After a link failure, every later read or write error is hidden behind "USB Initialization Error". `NoteAccess` clears `m_errorText` and shows "Ready" once the bus works again. Nothing carries the library's explanation, even though `LinkLastError` can return it as a string. I want the status label's tooltip, and its accessible description for screen readers, to carry that string. The visible text stays the same, so the existing assertions on "USB Initialization Error", "Read Error" and "Write Error" still hold.

There are two sources of a reason, and they need separate slots. The start-up failure is permanent for the session: once `m_linkFailed` is true, its reason must win over anything later, exactly as the text already does. So a new `NoteLinkFailure` sets the flag, captures `LinkLastError` into `m_linkReason`, and keeps the result code in `m_linkResult`. A separate `m_errorReason` holds the reason for the current read or write error. `ShowStatusReason` chooses between the two by `m_linkFailed`. Only "Read Error" and "Write Error" should fetch a library reason. A typing error shown through `ShowError` has no library cause and must clear any stale reason rather than inherit one. `NoteAccess`'s recovery path clears `m_errorReason` too, so no reason outlives its error. Whatever start-up code currently sets `m_linkFailed` directly still needs a look, so it can route through `NoteLinkFailure`.

In the no-adapter test, each parameter gets the expected tooltip. "no controller" and "unplugged" give "no adapter found". A forced -5 on the version read gives the I/O message about wiring, address and power. For the power-write failure I'm changing the forced code to -ESHUTDOWN. That exercises a distinct library message, "the adapter was unplugged or shut down: plug it back in and restart the program", which needs `<cerrno>`. The test then clicks reset, and the tooltip must still be the start-up reason. That pins the rule that the link reason isn't replaced by a later access error.

The Diagnose Adapter entry goes in the context menu after Load Registers and before Close, carrying IDM_DIAGNOSE. That moves Close, the separator and About down by one and makes six actions. The menu-order test needs updating to match: index 2 is the new entry, and About with IDM_ABOUTBOX is now at index 5. `OnDiagnoseAdapter` runs the doctor's chain and shows the report in a read-only, selectable text box with a Copy button. The actions test file checks the report text against the simulator and that Copy fills the clipboard.

Elsewhere, the fixture gains a `Tip()` helper returning IDC_STATUS's tooltip. The actions tests check the read-error reason, that the tooltip is empty after a successful readback, and the "no chip answers at address 0x36" and unplugged messages on write errors.